Training a model from a program today means handing over a data file, or a buffer holding that file's text. A caller who already has its sequences in memory must format every token, column and label into data-file text and escape attribute names. The library then parses it all back, only to return the model as text that must be loaded again. I want a way to give labelled sequences (columns, or attributes with values) straight to training, with an optional development set and the pattern text, and get a model handle back. The resulting model must be identical to the one trained from the equivalent data file.

Right now the public entry point, tarvik_train_model, takes a tarvik_training that describes data by buffer or path, and can return both a model handle and model text. Inside, train_streams opens the previous model of -m, builds a reader and model, wraps the input stream in an iol, and trains from that stream. The only way into training is through text lines. The Python binding shows the cost. It turns each batch into data-file text with data_text, calls the C training, and keeps the returned text and size in its Training struct. Every sequence is written out and read back in.

The obvious alternative is already half there: keep rendering sequences to text and pass them as the data buffer. I don't want that. It formats and reparses every token. It forces attribute names through escaping, so a name with odd characters needs care. It also serializes the model only to load it again. Instead I want an opaque data set that the caller fills sequence by sequence. It stores each distinct text once, since labels and column values repeat heavily. A separate entry point trains from it and hands back a tarvik_model directly. The promise that matters is equivalence: training encodes the set as it would encode the data file the set describes, so results don't depend on which door was used. There is one flag on creation, TARVIK_ATTRIBUTES, to pick attribute data over columns. An attribute set trains as --attributes.

The input rules should mirror the file format. Columns and labels are non-empty and contain no white space. Attribute names are non-empty, have no tab or line end, and are taken literally with no escapes. Values must be finite, and a NULL values array means every value is 1. An attribute given twice in one token counts with the sum of its values. An empty sequence is left out of the count, as a data file has none. Any rejected sequence must leave the set unchanged. At training time, the pattern text replaces a file given by -p, and the development set may come as a second data set or still as -d FILE. Both sets are only read, so one set can train several models. If the optimizer-state failure is kept for the end, the model is still handed over, matching tarvik_train_model. On any other failure *model is NULL.

On the implementation side, train_streams has to be split. The -m loading goes into a helper that returns a model to train. The train, compact and log steps go into a shared unit that takes training sets, either from files or from data sets. Turning the trained model into a handle, with the label options set for maxent and attributes, is also shared. The reader needs a path that builds token tables from in-memory columns, and attribute lines from names and values. The Python binding should move over to the new entry and hold a model handle instead of text.

Tests should pin down that a model trained from a data set serializes identically to one trained from the same sequences as a data file, for both columns and attributes. That includes summed duplicate attributes and a development set. A bad column or name should fail and leave the sequence count unchanged. Empty sequences should not be counted. One set should train twice with the same result.